The Music Maker now keeps an undo history of song edits, but its benchmark program still writes the song's globals directly. That skips the history and the window updates, and nothing measures what the history costs. I want the benchmark to make its changes the way the program does. It should report three things: how long recording a note takes with the history kept, how many changes and how much memory the history holds after 10,000 recorded notes, and how long undo and redo take after replacing a long song while the window is shown. Then we can tell whether undo is affordable for large songs.

The benchmark sets the song up by writing globals. BenchPlayback assigns g_lNotesPerBeat and g_lTempo. BenchRecording calls NewSong, SetTrackCount and SetStepCount, then fills every step of g_Tracks by hand, and places the cursor by assigning g_lCurStep. Song edits now go through an undo history, and the song tells the window when it changes. Writing the globals directly bypasses both, so the figures describe a program that no longer exists. The window might also show stale state, and the history would be missing changes.

For playback, the settings go through SetNotesPerBeat and SetTempo. For recording, I could route the 32 by 100,000 fill through the step edits, but that could push a huge number of changes into the history before the measurement even starts. That would distort both the timing and the memory figure. Instead I build a SongData with 32 tracks of 100,000 identical note steps, set NumSteps, and hand it over with ApplySong. The whole song then enters as one change, the way opening a file would. The cursor moves with SetCursor(0, kSteps - 1), which keeps the old intent: recording at the last step, so each note grows all 32 tracks by one step.

The per-note timing loop stays as it is, but its meaning changes: it now includes pushing each note onto the history. After the 2,000 timed notes, I keep recording without timing until there are 10,000 notes in all. Each of those is a PlayNote and StopNote on PlayChannel(), the same entry point a keyboard uses. Then I print SongHistory().count() and HistoryBytes() in MiB. That print has to come after SetRecord(false) and before the summaries. The peak memory line that follows now also includes those extra notes and the history, which is worth keeping in mind when reading it.

The new case is undoing the replacement of a long song. The comment describes opening a 400,000-step song as one change that replaces the whole song. A new, shown window makes the refresh part of the cost. Nine times over, I apply a fresh one-track, 400,000-step song and let events settle. Then I time an undo, then a redo, each followed by processEvents so the window repaints the other song. I report the median and maximum of undo (Percentile at 1.0) and the median of redo.

There are edge cases to watch. Each iteration pushes another whole-song change, so the history grows by nine large entries over the run. Redo leaves the new song current, so the next undo always has a full-size song to swap back. The earlier 32-track song and its history may still be on the stack from BenchRecording, unless applying a song clears it; that needs a look. It affects memory, not the timing of a single swap. The recording window goes out of scope before the undo case builds its own. BenchUndoReplace runs after BenchRecording and before ReleaseMidi.

The benchmark only prints figures, so correctness belongs to the unit tests. Those already move to the setters and compare exported bytes around edits. They should pin down two things: that undo restores exactly the replaced song, cursor included, and that one replacement counts as a single change. Here I just make sure the program builds against the new song interface and that each case prints its line.